Every row read into a dataset currently keeps its own shared, counted handle to the block it was packed into. That adds per-row cost on large loads just so a row can outlive its load. I want rows from one load packed into shared blocks with no per-row owner count. A row that has to stay, such as one kept through a rolled-back edit, must still read correctly after the load's memory is gone.

Today `RowValues::Store::take` hands out a `std::shared_ptr<char>` that aliases the current block, and each row keeps it in `packed_`. A block lives as long as any row in it, which is convenient, but every row carries a control-block reference and pays a count update on each copy and destroy. Reading without a store just makes a throwaway `Store` with no block size, so each such row gets its own counted allocation. I plan to make the store own its blocks outright: a vector of unique blocks, a fixed block size, and a raw `char*` from `take`. A row then holds a plain `packed_` pointer. Only rows read without a store, or detached, keep a shared owner. A new `detach` copies a store-backed row into memory of its own, so that it survives the store. I prefer this to keeping shared ownership only for some rows, because it makes the lifetime rule explicit and keeps the common path cheap.

The danger is dangling reads, and those fail silently. A test should pack a row into a store, copy it, assign a column on the copy, detach both, and let the store die. It should then allocate a fresh store and fill it with a byte pattern so that any reuse of the freed blocks shows up. After that it checks a large negative integer, non-ASCII text, a blob with an embedded zero, a NULL, and the assigned value on the copy. Copies share the raw pointer, so each copy needs its own detach. The dataset code that keeps rows past a reload, for example after a rollback, probably has to detach them, and that still needs a look.